The tests repeat the same save-then-close sequence by hand, and only some of them report the library's last error when saving fails. They also complete Published API entries step by step themselves. Both should be shared, documented steps, so failures read the same everywhere.

Today the helper header offers `newStore`, `loadStore` and `closeStore`, but no step that saves. So each round-trip, reference and nesting test calls `IviConfig_Serialize` with `ASSERT_EQ` and then `closeStore`. Only some of these attach `lastError()`. When a save fails, `ASSERT_EQ` returns from the test before the close runs, which leaves the store open. I am adding a declaration that saves to a path and then closes. Its definition checks the save with `EXPECT_EQ` and prints `lastError()`, so the close always runs and every failure reports the same way. Paths built with `folder / "name"` probably already convert to `std::string`, since the tests call `.c_str()` on them.

`createApi` exists, but nothing states how it completes an entry. Because of that, the version-collision tests call `createUnversionedApi` and then set major and minor themselves, and the order matters to them. I am documenting that `createApi` creates the entry, then sets major, then minor, as the tool does. With that stated, those tests can call `createApi`. The test that wants the minor version set first keeps its explicit steps. The byte-exact file checks after each save have to keep passing unchanged.